Loading a game from one of the "Other Saves" files plays it in the current save slot. As soon as the first map loads, that slot is written, and whatever game the slot held before is silently gone. A player who only wanted to look at an old save loses their real run. Before the slot is first overwritten this way, its previous game should be preserved as a separate save file in the same folder, so it appears on the other saves page and can be loaded again. A slot that is missing or holds only a fresh game needs nothing kept.

Today SaveCurrentSlot checks only one thing: whether the slot's file was found damaged and no new game has been started since. If not, it writes straight over the path. LoadGameFrom in the game class assigns the loaded record and starts play, and the slot gets written at the first map. Nothing in between remembers that the live game came from elsewhere. So I need a pending "keep the slot under this name" state in this file, set by LoadGameFrom, and SaveCurrentSlot has to honour it before it writes.

I want the copy to happen lazily, on the first write, and not at load time. If the player backs out and reloads the slot, or starts a new game, the slot was never touched and there is nothing to keep. So LoadCurrentSlot, ResetGlobal and SetSaveFolder all clear the pending name; a new folder means the slot is a different file. The name is cleared only after the keep succeeds. If it fails, SaveCurrentSlot logs the reason and returns false without writing the slot, and the next save tries again. Losing a write is better than losing the old game.

The copy should be byte for byte, not the slot decoded and re-encoded. Bytes that no longer decode may still matter to their player, and a raw copy keeps the file exactly as it was. ReadInto currently mixes the file read with decoding, and it resets the record when the file is missing. I will split the fopen/fread part into ReadFileBytes, which returns Missing, Damaged or Loaded with the bytes. ReadInto keeps its old behaviour on top of it, including the reset on Missing. The keep step uses the raw read. If the read is damaged, it fails. If the file is missing or empty, it succeeds with nothing to do. It also skips a slot that decodes to currentMap 0 with zero playSeconds, which is what "Clear All Data" leaves behind, so erasing does not breed kept copies.

Name clashes must never overwrite anything. I try the bare name first, then the name with " 2", " 3" and so on, up to 99. I use symlink_status with an error_code, and treat any result other than not_found as taken, which also covers errors and dangling links. The write goes through WriteFileAtomic, so a partial copy is never left behind. If every name is used, I log it and fail. The name itself is built by the caller, and KeptSlotName there leaves room for the " 99" suffix inside the label length. The extension has to be shared, so kSaveExtension moves into the header. The folder computation that UITitleMenu::BuildOtherSaves does by hand from SaveFileName(0) becomes SaveFolderPath here, so the kept copy lands exactly where the list looks.

Other pieces move along with this. The header gains the declarations and the updated SaveCurrentSlot contract, and the title menu uses the shared folder helper. The game's LoadGameFrom sets the pending name from the loaded file's label.

A test should drive the real flow. It writes a played game into the slot and another played save into the folder, picks that save from Other Saves, and plays until the first map loads. Then it checks three things: the slot now holds the loaded game, a kept file with the slot's old bytes exists, and the old game shows up on the other saves page. Further cases are worth pinning down: a second keep under a taken name getting " 2", a fresh slot keeping nothing, and reloading the slot itself forgetting the pending keep.